On SQL Server, when the repository's table prefix names a database before its schema (for example "db.dbo." or "[My Db].[My Schema]."), the catalogue queries for column names and object types still read INFORMATION_SCHEMA.COLUMNS from the connected database rather than the repository's database. They then find the wrong columns, or none. The catalogue should be read in the same database as the repository's tables, including server-qualified and quoted prefixes. A database part that is not a valid name, such as one containing a semicolon, should be rejected when the object is constructed.

Today MetaTabCols keeps the whole table prefix in `schema`. It uses that prefix only to derive the schema name for the WHERE clause. GetSchemaName drops the trailing dot. If the remaining text ends in a bracket or quote, it looks back for the matching opener and returns what lies between. Otherwise it takes the text after the last dot and upper-cases it on request. Everything before the schema is thrown away. So the SQL Server variant writes its catalogue view bare, and the server resolves it in whatever database the connection happens to be in.

I want to keep the part before the schema as `database`, with its trailing dot (for example "db.", "srv.db.", "\"My Db\".", or "[My Db]."). The class can then hand out a statement text whose table prefix is that database, through NewTextInRepositoryDatabase in the header. The SQL Server variant can write INFORMATION_SCHEMA.COLUMNS through it and get "db.INFORMATION_SCHEMA.COLUMNS". To find where the last name starts, I can lift the bracket- and quote-aware scan out of GetSchemaName into a shared helper that returns the start position. The constructor then slices what comes before that position, and GetSchemaName slices what comes after it and strips the delimiters. This keeps both uses on the same rule instead of maintaining two copies that could drift. Splitting blindly on dots is not an option, because "[My Db]" may legitimately contain a dot.

Several edge cases need care. A prefix like "[dbo]." leaves nothing before the schema, so the database stays empty and the view stays bare. If a closing bracket has no matching opener, the scan falls back to the last dot, as it does now. The database is written directly into SQL, so it must pass the same table-prefix check as any prefix. Running CheckTablePrefix on it makes "[d;x].dbo." throw invalid_argument at construction. That check runs for every variant, not only SQL Server. Db2, Oracle and Teradata probably should not use the database, since their catalogues have none of their own. Each variant's query builders still need a look to confirm that only SQL Server switches to the new text.

The tests should cover several prefixes: bracketed, plain, double-quoted, server-qualified, and schema-only. For each one they should check both the FROM line and the WHERE line, in both GetColumnNamesByObjectType and GetObjectTypesHavingColumn. They should also confirm that the other variants keep their unqualified catalogues, and pin down the rejection of the bad database.